`orq flash` has only ever been tested with hand-made images. Nothing shows that it accepts firmware exactly as an ARM toolchain writes it, whether Intel HEX, S-record or ELF. Nothing shows that it uploads the same bytes objcopy lays out, or that it reports the address range it found. A corrupted HEX should be refused with its line number before anything reaches the board.

The tool's stderr should be plain English ASCII, including the line it prints when a TCP link connects. A failed stderr redirect in a test's child process should be caught, not ignored.

The CLI flash tests today build their images in memory or from random bytes and write them out as raw files. `FlashSucceedsOnlyAsFarAsTheBootloaderConfirms`, for example, uses a 3000-byte image from a seeded `mt19937`. That covers the upload protocol well. It says nothing about parsing the formats real users bring. The firmware page has the same gap, so the cheapest way to close both is a small firmware built with the tests by an ARM toolchain. Its directory reaches the test as a compile definition. Next to its `app.bin` from objcopy sit `app.hex`, `app.srec` and `app.elf`. The `.bin` is the reference: each of the other three, flashed to the simulator, must land as exactly those bytes in the `--flash-out` file.

I could have written HEX and S-record text by hand inside the test. That only checks my reading of the formats against itself. A toolchain's output carries what hand-written files tend to leave out: extended linear address records, record lengths of its own choosing, ELF segments that objcopy drops. The project expects the image at 0x08004000, so I also pin the range message exactly. The message is "at 0x08004000-0x%08X, %zu bytes", and the end address is the start plus the image size minus one. Building the expected text with `snprintf` from the `.bin` size keeps it correct if the firmware grows. Each format runs under `SCOPED_TRACE`, with a fresh output path and a fresh `SimProcess`, so a failure names the format.

For the damaged case I change one character of a real file instead of writing a broken one. The character right after the first newline plus two is the first digit of line 2's byte count. Toggling it between '0' and '1' changes the count, so the checksum and length no longer agree. The run should exit with status 2, mention "line 2", and leave no output file, which proves nothing was sent. A short `--attempt-ms 100` keeps the test quick if the tool wrongly went ahead and tried to connect.

The stderr checks also require every byte to be below 0x80. I add that check to the damaged-HEX run and to `PidAndFlashOverTcpAndUdp`. Some of the tool's messages, probably the link line among them, may still come from text shared with the Chinese station. The assertion catches any that leak into the command-line tool. Over TCP I also expect the literal "TCP connected to 127.0.0.1:" followed by the port. I don't assert that line for UDP, since a UDP link may print nothing comparable, but the ASCII rule still applies there.

In `CsvOverUdpKeepsTheFirstDatagramAndRunsAsLongAsAsked`, the forked child ignores the result of `freopen`. If the redirect failed, the child would exec `orq` with stderr going somewhere unexpected, and the parent would read an empty or stale error file. I now exit the child with 126, distinct from the 127 used when `execl` fails, so the two failures can be told apart. This probably also silences an unused-result warning.

Outside these tests, the build must compile the firmware and define its directory for both test binaries. The flash command must parse all three formats and print the range line. The firmware page, in its own test, shows the same range in its address label and refuses the damaged file by line, and the English translations in the messages catalogue stay free of full-width punctuation.